The HTTP client decides the program's fate on its own. It reads the global variant and run state, and it calls fail_and_exit when it cannot open a socket, cannot bind a local port, or, in the rescue program, cannot connect. Because of that, it cannot be exercised in-process without globals, and its policy is tangled with transport. The client should report what happened and leave it there. The wizard should apply the fatal-exit policy itself. The fatal-path probe must keep showing the same message box and exit through the wizard's own device fetch.

Today http_get and http_open take loose address and port arguments. They pull the digest state, the device info and the connect-attempt count from g_app and g_variant, and they end the process on a failed socket, a failed bind, or a failed connect when g_variant->rescue is set. I am turning http_open into a function that takes an endpoints record and returns a result code: no socket, no local port after HTTP_BIND_TRIES, not connected, or opened. It closes the socket on a failed bind and on a failed connect. The messages and the exit have to move up into the wizard. The rescue flag also needs a name that says what it governs, so it becomes connect_failure_fatal.

That upward home is a wizard-side device_transaction. It keeps the old positional signature, so callers and this probe change little. It fills an HttpTransaction from g_variant->http_connect_attempts, g_app.digest and device info, then calls the client and turns fatal outcomes into fail_and_exit. I prefer this to adding a policy callback inside the client. The client stays plain data in, result out, so the unit test can hold its own digest, info and buffer with no globals. app_state and variant move under the wizard, so the includes change here too.

The probe only needs its includes pointed at the wizard headers, the field rename, and both calls switched to device_transaction. The connect mode sets one attempt against an address where nobody listens and must still show the connect-failure box and exit. The ports mode holds every port from HTTP_FIRST_LOCAL_PORT onward in a loop with ten attempts, so the bind-failure message must still come out. I still need to check that device_transaction keeps those message texts, and that the nonce-retry path in run_device_request still reads the result as it did: above zero answered, zero no response, minus one credentials.